When a job is printed through the print dialog, the page count comes from the whole sheet, but the pages are drawn only inside the printable area the dialog leaves. So when the paper has margins, a compressed ECG that just fills two sheets is planned as two pages, and the end of the recording is never printed. Also, if the user picks a different orientation in the print dialog, it has no effect. Pages should be counted on the area they are actually drawn on, and an orientation the user chooses should apply to every printed page.

Today `PrintJobToPrinter` plans an unpreviewed job with `run.Begin(UprightPageRect(printer.pageLayout().pageSize()))`. That is the full upright sheet, fixed before the dialog runs. The pages themselves are drawn into the rectangle the printing DC prepares from the printer, and that rectangle is smaller by the paper's margins. A job whose content exactly fills N whole sheets is therefore told it has N pages, while each printed page holds less than the planner assumed. The surplus at the end is silently dropped. Orientation has a similar gap. `PrintPages` asks `run.IsPortrait(page)` for every page, so whatever the user set in the dialog is overwritten by the job's own choice.

I want the count to come from the same rectangle drawing uses. I'll add a `PrintableRect(printer, portrait)` next to `PrintPages`. It turns the printer to the requested orientation, builds a recorder device for it, restores the printer's previous orientation so the probe leaves the printer unchanged, and then runs `PreparePrintingDC` and takes `m_rectDraw`. I prefer this to computing paper size minus margins by hand. The DC preparation is what decides the drawing area, so reusing it means the count cannot drift away from the drawing.

Orientation needs a notion of "offered". Before the dialog, I set the printer to the job's first-page orientation, or to the Print Setup choice if there is one. After the dialog, if the orientation differs from what I offered, the user chose it, and it applies to every page. Otherwise the job keeps its per-page orientations, unless Print Setup chose one, which then applies to every page. Because the dialog can also change printer, paper or margins, I compute the printable rect again afterwards. If it differs from the one I counted on, I call `run.Begin` again so the total matches. A previewed job keeps `run.GetPageTotal()`, because planning it again would undo the stage windows and beat steps the user changed in the preview. The dialog's page range is still given the first total, which is probably acceptable since a changed layout rarely changes the count much, but it is worth a look.

For the test, `RecordingHost::RunPrintDialog` needs to imitate a real dialog. It should optionally apply margins in millimetres, record the orientation it was offered, and optionally turn the paper as a user would. To check output independently of the code under test, I'll read the written PDF with `pdfinfo` over pages 1 to 99 and parse each "Page N size: W x H pts" line into a size. If the process fails or does not finish in 60000 ms, the helper returns an empty list, which makes the count assertion fail visibly rather than pass by accident.

The test sets full-disclosure speed to 50 and sizes a recording to exactly two sheets' worth of compressed frames, using the strip helpers after `ShiftForBinding`. It first asserts that the bare sheet counts 2 pages. With 12 mm margins, the portrait case must produce 3 pages, confirming the end of the recording now has a page of its own. The landscape case expects as many pages as `CountCompressedJobPages` gives on the landscape printable rect, and every page must come out wider than tall. Both cases also check that the dialog was offered portrait, because the compressed ECG is an upright job.

Between cases, the test resets the job flags and removes the old PDF so the page sizes read back are the new file's. It builds its own reference `QPrinter` with the same A4 paper and margins to compute the expected count, rather than trusting the printer the code used.